The hostile-configuration tests for line endings and megabyte-long lines each build their own table of cases and their own checking loop, and each checks only part of what the program does. The line-end test never looks at stderr when the run fails, so the messages for a CR-only file go unchecked. The long-line test never checks the requested display mode. Both tests should check every case in the same way: exit status, exact stderr and requested mode. That way a change in messages or mode cannot pass unnoticed, and the tests read alike.

Right now `LineEnds` declares a local `Case` with what, config, status and mode. Its loop calls `runFile`, then `expectOrderlyEnd`, compares the status and `requestedMode(run)`, and checks that `run.err` is empty only when the expected status is 0. `MegabyteLines` declares a different local `Case` with what, config, status and err. Its loop checks status and stderr but never the mode. So each test leaves a gap the other covers. The CR-only case, which ends with status 1, has unchecked output. Every long-line case could request any mode and still pass.

I want one row shape holding all five fields: name, config, status, stderr and mode. I also want one helper that runs each row and checks all of them. I'll use a shared `Outcome` aggregate and an `expectOutcomes` function that takes the array. If they don't exist yet in this file, I need to add them near the other helpers. That helper should keep calling `expectOrderlyEnd` with the case name, then compare status, `run.err` and `requestedMode(run)`, tagging each failure with the name. Because it always compares stderr, the special case for status 0 goes away. An expected empty string now means exactly that.

I could widen the two local structs and keep two loops. That would keep the duplication that caused the drift in the first place. Other tests probably have the same loop and could move over later. For now I'm changing these two.

Checking stderr on the CR-only case means I have to state what the program prints. With only carriage returns, the whole file is one header line, so no key is ever found. I expect one "Wert … konnte nicht gefunden werden." line for each of breite, hoehe, schweiflaenge, richtungen, farbtiefe, fullscreen, zuf_richtungswechsel and const_geschw, in that order. After those comes "Ungültiger Wert für breite: 0", written with the Latin-1 byte \xFC, and no mode is requested. I'll build the repeated lines in a small loop instead of spelling out eight literals. The order and exact wording need checking against how the settings reader walks its keys. If the order differs, this row fails and shows me the real order.

For the megabyte cases, every successful row should request "64x48x0", the mode that `settings()` gives in the line-end cases. The truncated section name and the repeated-key case still expect their exact warnings. The one-long-line case with status 1 expects `noSettingsMessages()` and an empty mode. It would be worth checking whether `noSettingsMessages()` matches the CR-only text apart from the final breite line. If it does, the loop could probably reuse it, but I'll keep the explicit text until I've confirmed that.

Taken together, the tests should now pin down that CRLF files, files with no final newline, and files with blank and whitespace-only lines all succeed silently with the expected mode. The CR-only file should fail with exactly the missing-key messages followed by the breite complaint. The long-line inputs should either succeed with the same mode, or fail with exact messages and no mode. A regression in the messages, in silence on success, or in the chosen mode should then show up under the case's name.